When a masters-book lookup fails, the reason is thrown away and the build sees only "no reply", the same as a stop. That hides rate limiting, a refused token or a lost connection. The masters-book build should keep the explorer's failure reason so it can react, while a stopped build still sends nothing.

Right now fetch_for_masters_book waits out the pause, calls fetch_masters_explorer and returns std::nullopt for three different cases: the build was stopped during the pause, it was stopped during the request, or the explorer failed. Only a successful LichessBookResponse gets through. The explorer now reports a structured ExplorerFailure, for example RateLimited with a retry_after, TokenRefused, TimedOut or NoConnection. A masters-book walk needs that reason, most of all a 429, so it can pace its requests.

I'll keep the outer optional to mean "stopped, send nothing" and return the whole variant otherwise. I'm not folding the failure into a sentinel because the caller has to tell a stop apart from a failure. The worker then sends MastersBookReply only when the optional is set and stop is still false. It fills in response or failure through a shared helper that query_explorer also uses. Tests should check that a stop yields nullopt and that a failed request reaches the reply with its ExplorerFailure intact.